A lesson screen's description is not complete enough to define a whole course as data. Control names are fixed C string literals. Each screen's layout sits in a separate table keyed by screen number. The window title is built from a fixed pattern. A follow-up can only show a control or start a timer. The screens with extra behaviour (the throttle quadrant, the timed photograph sequence, repeated presses, the final closing cue) cannot be described at all. I want each screen fully described by one value, so that a course can be built, checked and packed from its description alone.

Today a lesson design holds `const char *` names for marks, timers, steps and photographs. `nullptr` means "none" for a step's cue or photograph. `LessonScreen` converts every name with `QLatin1String`. The layout is not part of the design: the screen calls `lessonLayout(design.screen)`, and `LessonLayout` carries its own `screen` number and no default values for its explain and inset positions or height. The title is always "KELVORA Training - %1 / %2", filled with the screen number and `LessonCount`. A follow-up is a `FollowUp` that is either Show or Start, and most lessons share `showContinueMark()`.

That works only while every design is a compiled-in literal. A description built at run time has no static storage for `const char *`, and Latin-1 cannot hold captions in other languages. Behaviour beyond show/start, such as hiding a control, stopping a timer, swapping the photograph or inset, reading the next line or playing a sound, has no way to be written down. So the special screens probably live in hand-written code, out of reach of anything that reads the design. Nothing can list a screen's assets from its description either, because half of what the screen uses is not in it.

I switch the design structs to `QString` and `QStringList`, with an empty string meaning "none". That drops the conversions and lets designs own their strings. The show/start pair becomes a single action type: a verb plus an optional argument, covering Show, Hide, Start, Stop, Photograph, Inset, Line, Sound, Loop and Cue, with `Actions` as a vector of them. One vocabulary is easier for an asset collector or an authoring view to walk than a separate struct per behaviour. The layout moves into the design with the design values as defaults: explain at (12, 6), height 27, inset at (16, 36). A screen then states only where it differs, and the separate table and its `screen` field go. The design also gains a `caption` for the title and `atLoad` actions. The four special behaviours become optional sub-designs instead of subclasses per screen, so one generic screen can be driven entirely by data. `showContinueMark()` goes, and its callers spell out the three actions.

Some edge cases need care. Every test for "no cue" or "no photograph" must become `isEmpty()` rather than a null check. `Line` takes no argument. `Cue` names a file under "Sounds\" with ".wav", played to its end, while `Sound` and `Loop` take a path directly. Captions are indexed by language starting from the first, so a language past the end of the list must leave the caption alone. In the timed sequence, tick `lastTick` runs `finish` instead of showing a photograph, so only the ticks before it show numbered photographs.

Much else has to change alongside. `LessonScreen` takes the layout from the design and sets the title from `caption`. `trackStep` and `addBlinkTimer` take `QString` and `QStringList`. The screen creates the optional kinds, the quadrant before the sequence, as the start-up course's screens did. Every existing design needs rewriting in the new form. The old layouts include goes, and anything else that still uses `lessonLayout` or `LessonLayouts.h` needs a look. An asset collector can now derive each screen's photographs, insets, cues and direct sounds from the design.

Tests should pin down several things. A design with a default layout matches the design values. An empty cue or photograph produces no action. Each verb is collected into the right asset list. Numbered photographs in a timed sequence cover ticks 1 up to but not including `lastTick`, shifted by the offset, and presses cover 1 through `presses`. The kinds are created in their fixed order. The window title equals the caption.